Copies today carry only the bytes. Extended attributes, access lists, owner, group and times are lost. The copies should keep them wherever the output's file system can hold them. Where it cannot, the closing summary should say what was lost, of how many files, and on which file system.

FolderStatus already holds what readFolderStatus gets from fstat, but it keeps only the identity, the permission bits (07777) and the owner. The copying code now has to decide how to treat group and times. The flat job in particular checks whether the output folder has S_ISGID set, because on such a folder new entries take the folder's group and the copy should not override it. I could add a separate field for each value the copy needs, such as gid and the times. It is simpler to keep the whole struct stat in the status under the name full, which means the header must include sys/stat.h. The existing fields stay as they are, so current callers are unaffected.

readFolderStatus probably needs to fill full from the same fstat call, and I still need to check that. The rest of the work happens elsewhere. AttributeTally goes into CopyCounters, AttributesNotKept goes into JoinOutcome and the progress view, and attributesNotKeptText produces the summary text. Keeping is passed to each file task, and it is empty for foreseen runs, where nothing is written. Tests should probe the output file system for what it actually holds: an extended attribute, an access list, and another owner when running as root. Then they should check that copies keep those attributes and that anything refused is counted. A file system that accepts an attribute and silently drops it must not be counted as not kept.